Screenshots taken during tests can end up inside the generated content copy when a test has changed into that folder. When the copy is restored, those screenshots are wiped. Screenshots should always be saved under the folder the test process started in, so they outlive the restore. A test should guard against regressions.

Today ScreenshotDir builds its path once, lazily, from std::filesystem::current_path() plus "screenshots". A relative DUSK_SCREENSHOT_DIR is also resolved against the working directory. Tests switch the working directory into the generated content folder through content_test::InFolder. So if the first screenshot request comes while a test is inside that folder, the cached directory lands inside the copy. RestoreGeneratedContent then resets the copy, and the screenshots go with it. I plan to record the starting folder in a namespace-scope variable. It is initialised at static-init time, before any test changes directory. Both the default path and the env value get joined onto it. An absolute env path still wins, because joining onto an absolute path replaces the base. I considered working out the folder at call time, but that is exactly the bug.

For the test, I ask for ScreenshotDir first inside an InFolder scope on the content folder, the way a run would. Then I check the directory still exists after the copy has been put back. One catch: the result is cached once per process, so the test only pins the behaviour if nothing has asked for it earlier. Relying on g_startFolder covers the other order.